Today the ISO 8601 readers, SplitIso8601 and FromIso8601, can only report a refused text by throwing an exception and building a message string. Code on hot paths needs a way to read these timestamps that never throws and never allocates, and that returns a reason for a refusal instead. It should be able to turn that reason into exactly the message the throwing reader would have given. Both forms must accept and refuse the same texts with the same messages, including the odd message that a very short text produces today.

Today a refused ISO 8601 text is reported in one place. ReadIso8601 scans the text into IsoFields, Accepted checks the values read and the designator, and then SplitIso8601 throws through ThrowMessage. ThrowMessage is a cold, noinline template that adds up the sizes of its string_view parts, reserves, appends them and throws the chosen exception. The detail text comes from kIso8601DetailByValuesRead, a twelve-entry array indexed by ValuesRead plus one, so EOF (-1) lands on "invalid ISO8601 format: ". This design links each detail to a position in the scanner's count and to the throw itself.

For a noexcept reader, I have to separate the reason from the message. The public header gets a ParseError enum and a ParseResult. The readers then return an error value, and the message is built only when someone asks for it, either through ThrowParseError or ErrorMessage. So messages.h needs one named constant per distinct detail, not a table keyed by a scanner count. The array has only eight distinct strings plus an empty one. Indices 6, 7 and 9 all say "failed to parse the offset: ", and 8 and 10 are both empty. So I replace the array with kIso8601Nothing, kIso8601Year through kIso8601Seconds, kIso8601Offset, and kIso8601Designator. The last one is a value-initialised, empty string_view meaning "no detail". Mapping IsoFields to a ParseError then becomes the reader's job, and each enum value points at one constant. Once nothing indexes a std::array, the <array> include goes.

The second split is between joining and throwing. ErrorMessage must return the same string that what() carries, but it must not throw anything except std::bad_alloc. So I pull the reserve-and-append loop out into an inline JoinMessage, and ThrowMessage just throws Exception(JoinMessage(parts)). ThrowMessage keeps its cold and noinline attributes, so throwing callers keep short fast paths. There is then only one place that builds messages, and the two faces cannot drift apart.

The awkward edge is a text too short to have a fifth character. The old reader seems to have refused such texts through std::string::at. The message was then the library's own: "basic_string::at: __n (which is 4) >= this->size() (which is " followed by the length and ")". The new reader checks the length first and returns Iso8601TooShort, so that message has to be rebuilt by hand. That means kIso8601AtHead, the decimal length of the text, and kIso8601AtTail. The header comment says Iso8601TooShort throws std::out_of_range, which matches that path. I will keep the text byte for byte, even though it reads oddly.

Other code has to follow. The fuzzer's CheckedHead loops over the old array to recognise a detail after kIso8601Unreadable. It should loop over the named constants instead, with the empty Designator detail last so the longer heads match first. The source file drops its include of messages.h and its Accepted helper in favour of IsAccepted and IsoError. The minor version goes up because the header gains public API. I still need to check that ThrowParseError and ErrorMessage, probably in a separate source file, cover every enum value, the HTTP and duration ones too.

The tests should pin down agreement. For every input, TrySplitIso8601 and TryFromIso8601 must accept what the throwing readers accept and return the same values. On refusal, ErrorMessage must equal what() exactly and the exception type must match. Texts of zero to four characters should get the at-style message with their real length. A designator with no offset should give an empty detail followed directly by the text. The fuzzer's CheckBothFaces calls cover this across arbitrary bytes.